Every toolbar command except Fax can be reached from the keyboard, because each one also sits in a menu with underlined access letters. Fax appears in no menu, so someone who cannot or does not use a mouse has no way to start it. Give Fax a keyboard route without clashing with any existing shortcut, and add a test that keeps every toolbar command reachable.

Today `frmMain::buildToolbar()` creates the toolbar actions, appends each one to `m_buttons`, and sets no shortcut on any of them. Start, Stop, Modem, Record, Settings, Calls, Help and Exit each have a matching menu item (mRStart, mOModem, mFExit and so on) that the keyboard reaches through Alt and the underlined letter. Fax has no menu item. I could add a Fax entry to a menu, but a dedicated key is the smaller change and is quicker to use, so I am giving that button Ctrl+Shift+F. I set it on `m_buttons.at(6)`, which is probably the Fax button; that depends on the build order, so I need to check the order. I also set a window shortcut context so the key works anywhere in the main window.

The test walks toolbar positions 1 to 9. For each button whose `objectName` maps to a menu item, it requires that the item exists and that its text contains an ampersand. Any other button must have a shortcut. The test then collects the shortcut of every QAction in the window and fails if any key sequence appears more than once. This catches the case where Ctrl+Shift+F is already used elsewhere, and it protects against shortcuts added later.